The shared data-model test fixtures (the book definition, the handler callbacks and the entry helper) are longer than they need to be. The JSON definition opens each object on its own line before its name, and several callbacks keep one-use local variables. The resolver also repeats the pointer to the find function instead of reusing its symbol table entry. I want this file tightened to match the terser style the other test files are moving to. Every handler, the definition and the helpers must behave exactly as they do now, so no test changes its outcome.

Today kDefinition is a raw JSON string. For Book, Entry and Number, the opening brace of each object ends a line and the "name" follows on the next. Several callbacks name a value only to use it once. entryDeleted fetches the Number template into numbers, numberDeleted climbs two parents into entry, validateId copies the modified value into candidate, and readCount keeps the owner in book. The code is correct, just padded. I want it to read as densely as the random walk, file and trace tests, which are getting the same treatment.

For the definition, I only move each "name", and the "plugin" key, up onto the line with its opening brace. JSON ignores that whitespace, so the parsed tree, attributes, handler names and defaults stay identical. The string remains a raw literal and must end with the same closing sequence. I have to keep the bracket nesting exactly as it is.

In the callbacks I fold each temporary into the expression that used it. One thing to check is evaluation order. In entryDeleted the template lookup used to happen before describe(instance). Inside the concatenation, the order of the two calls is no longer fixed. Both are probably pure reads, so the event text comes out the same, but I should confirm describe has no side effects. The same reasoning covers numberDeleted, where object_state of the grandparent is read inside the string. validateId now hands the text straight to std::find, which compares against refusedIds exactly as before.

In resolve, the null-symbol branch returns the find function when a library is given that is not "missing.so". It writes reinterpret_cast of find a second time, although the table already maps "__find" to that pointer. Looking it up with symbols.at("__find") keeps one source for that pointer. at would throw if the key were missing, but the entry sits in the same initializer, so that cannot happen here. I could use find on the map instead, but that would need another null check for a key I know is present. The braces around that single return can go.

addEntry currently looks up the Number template once and binds each new instance to n before setting its Value. I turn the loop into one EXPECT_TRUE that creates the instance inside the setter call. This means object_getObject runs on every iteration, and its result cannot change inside the loop, so the repeated lookup is one difference. The other difference is lost: object_createInstance's result is no longer kept. If creation failed, the setter would get a null pointer and the expectation would fail, just as it would have before. The EXPECT_NE on the entry, the UniqueID set, the commit and the events.clear() stay as they are.

There is no new behaviour to test. The fixture's own users, the handler-order, validator and read-handler tests, are the check. They should pass unchanged, including the "del … numbers N" and "entry state" event strings and the Count read. The other test files in this pass get similar trimming, and the file tests gain a helper for refused loads. Nothing in this file depends on those, so this part can go in on its own.